Two tests in the Conventions suite open with the same setup, copied word for word. Each writes a training setup file, then enters two patterns that the training can never tell apart, so that only Stop ends a Solve. The copies can drift apart, and a future test that needs a run that never finishes would have to copy the block a third time. The setup should live in one named place in the fixture. The tests should keep exactly the same behaviour.

Today both EscFromTheTrainingWindowStopsARunThatTheStatusBarFollows and EveryWindowAnswersTheProgramsKeys set up the same way. Each writes the same ten-line veld200gSetup.dat into dir. Then, for each of "1" and "0", each fills the sixteen data fields: field 0 gets "1", field 8 gets the loop value, and the rest get "0". Each then clicks Button1. Only the first test says why in a comment (the two pairs cannot be separated, so only Stop ends the run). The second test repeats the code without that explanation, so a reader has to work out that it depends on the same non-converging run.

I'll move this block into a protected member of the Conventions fixture, next to the existing add helper. I'll give it a name that states its purpose, and move the comment there so both tests share it. A free function is less suitable, because the block uses fixture state: dir, dataField and ui. Passing the outcome digit as a parameter adds nothing, since both callers use exactly the pair {"1", "0"}.

The order of steps matters and has to stay the same. In both tests the file is written and the patterns are entered before anything else. In the status-bar test that means before RunStatus is created and before form->show(). In the keys test it means before form->show() and the calls that open the training and pattern-list windows. No production code changes. The existing tests act as the check: both should pass exactly as before, because each still sees an endless run that only Stop or Esc can end.